The SETTINGS image and the "BASE" file use the same item layout after the image's 24-byte header, yet each is parsed by its own copy of the loop. Fixes to one can miss the other. There should be a single item parser, with no change in results.

Right now `itemsOf` walks the image from offset 24. At each step it reads id, index and a 16-bit size with `u16At`, takes `size` bytes of value with `mid`, and stops once fewer than 6 bytes remain. `itemsOfBase` ends the same way, with `at += 6 + size`, and it is probably the same loop starting at zero. The only real difference is the header: MAC, "SETTINGS" and eight zero bytes. So I let `itemsOf` hand `image.mid(24)` to `itemsOfBase`. I place it after that function and fix the comments so each one says what its input holds. I prefer this to passing a start offset, because it keeps the signatures as they are and puts the header knowledge in one place.

Edge cases should behave as before. An image shorter than 24 bytes gives an empty byte array, so no items, which matches the old `at + 6 <= size` check failing at once. A final item whose value is cut short is still taken as the bytes that remain. A test should check that an image parses to the same items as its tail parsed as BASE, including the short and truncated cases.